"Move data" in the constructors section loses work and can duplicate ads. When an ad that was sent without confirmation stays listed after a move, and the user then edits it, the next move leaves the car copy with the old content. Ads from files carried over without a hash are not reliably copied only once. The wanted behaviour: the next move writes the edit onto the existing car copy as an edit of that car ad, and every ad is copied once whatever its hash. The program-level road test should prove both through the real window.

The road test now has a single case, ASecondMoveCopiesNoConstructorAdAgain. Its onReady lambda does everything inline. It opens a Database, hands the demo's constructor ads to the program ID, clones one as an ad sent without confirmation with a hard-coded hash, and clicks "Move data" twice. It collects a Step (enabled, listedCars, listedConstructors) for each move. That proves a second move copies nothing. It says nothing about what a second move does when the listed ad changes between the moves, or when ads have no hash.

The move function is meant to cover those cases now. A listed ad changed after its copy should have its content written onto the car copy as an edit, with history, row state and so on, the way the editor's save writes them. A hashless ad should get a new hash that its car copy carries. The unit tests check the store-level rules. I still want one run through the window, because the edit must come from the real constructor editor, opened by double-click and saved with Return, and the second click must then pick it up.

Copying the whole onReady body into three tests would triplicate the setup, so I factor it out. GiveConstructorsToTheUser holds the setup and uses the kListedHash constant. MoveTwice takes a `prepare` callback, an optional `between` callback run before the second move, and an optional ModalRunner. Because MoveTwice returns the steps, it cannot use ASSERT_TRUE on result.ready. I switch that check to EXPECT_TRUE, and each caller asserts the step count instead. The first test keeps its expectations unchanged and only calls the helpers.

For the edit test, `between` first simulates the upload having sent the car copy by setting local_value '2' and id_trv '5001' on the car with the listed hash. Without that, the car copy would still be unsent and the case would not be the one I mean. It then snapshots every other car row, so I can check that nothing else is touched. Next it shows the constructors section, checks that one row is listed, clicks and double-clicks the cell, finds FrmEditConstr, retypes fMODEL, and presses Return. The editor runs as a modal, so the ModalRunner shows a TAdEditor without blocking and returns 0. Any other dialog gets mrNo. An ASSERT inside the lambda only leaves the lambda, so an editorShown flag records that the editor really opened.

The edit test expects the following. The car count stays at carsBefore plus 2 and the listed car count is unchanged. The car copy has the edited model, keeps id_trv 5001, and sits in "update"/"0". It gets an "edit" history row. The other cars equal the snapshot. Both constructor rows are "del", and the edited one is at local_value "0". The section lists nothing afterwards. No "is not moved" or "not updated" message appears. The branch where the car ad was changed later still stays with the unit test, because reaching it through the window adds nothing.

The hashless test clears the hash in both constrbase and autobase, like a file carried over. Clearing autobase too matters, because an empty car hash must not count as naming any constructor ad. After two moves, the button should still be enabled, the copies should stay at two, and each car should carry its own constructor's hash. The two hashes should differ and the first should be 32 characters long. The states should be "del"/"1" and "add"/"1". The new tests need QTest, QTableView, QLineEdit, <functional>, and the editor headers.